The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the interface check in `NetworkReachability::upInterfaces`. Others are wrapped by hand in ways the formatter would not choose: template headers sit on their own line, and long calls break at odd points. Includes are not always in sorted order. As a result, running the formatter produces unrelated churn, and review diffs mix real edits with whitespace noise. The code should match what the formatter produces across the tree, with no change in behaviour.

In this file, `anyRow` puts its template header on a separate line. The two `hasDefaultRoute` calls in `followMachine` and `refresh` break their argument lists mid-way. The notification post in `refresh` spreads a one-statement lambda over three lines. The condition in `upInterfaces` that inserts `entry->ifa_name` fits nothing: it is a single line longer than the limit the rest of the file keeps to. None of this is wrong at runtime. It is just not what the formatter emits, so anyone who formats a file they touch picks up these hunks as a side effect.

I could hand-fix only the overlong lines, but that leaves the other differences waiting for the next person. The better choice is to run the formatter over the whole tree once, in a change that does nothing else. That gives it template headers joined to their declarations, short `else` bodies kept on one line, and calls rewrapped to the column limit. The same pass touches the notification centre, the JSON reader, the string search code and the runtime helpers. In the JSON reader, the include of `<charconv>` moves after `<cctype>` into sorted order. Standard headers do not depend on order, so that move is harmless.

I need to watch for any spot where the reflow changes meaning rather than layout. Folding `else` onto one line in `objectAs` and `capitalizedString` keeps the same single-statement bodies. Rewrapping the `scan` call with its two lambdas keeps the argument order. Comments stay attached to the declarations they describe. There may be places where the formatter's output reads worse, such as the `scan` declaration's deep continuation indent. I accept that rather than sprinkle exemptions, so that the formatter stays the single authority on layout.

There is no new behaviour to test. The build should compile cleanly, and the existing tests for reachability, JSON parsing and string search should pass unchanged. A formatter run in check mode over the tree should report no differences afterwards. It is probably worth making that part of the routine checks so the drift does not return.